Presenting each frame on X11 costs more than it needs to. The program draws into its own buffer, that buffer is converted and copied again into the server image for every damaged rectangle, and then the loop stalls on a full round trip with the server each step. Desktop capture also builds whole intermediate pixel copies. Frames should reach the window with fewer copies and no per-step round trip, while the image is never changed before the server has read it.

Today the screen image header offers `Put` with no return value and `Pixels()`, which hands back a whole `PixelBuffer`. The window's `Present` writes every merged rectangle into a private `ScreenImage`, puts it, and then calls `XSync`. That sync is the only thing that keeps us from overwriting shared memory the server has not read yet. `CopyDesktop` reads into a temporary image, takes `Pixels()`, and copies that into a second buffer.

I want the program to draw straight into the shared image when its layout matches. So the header exposes `InProgramLayout`, `Data` and `StridePixels`. I still think in whole pixels, so `StridePixels` is `bytes_per_line / 4`. To replace the sync, `Put` takes a `notify` flag and reports whether a completion event will arrive. Plain `XPutImage` copies the pixels into the request, so it reports false. Only the last put of a present needs to notify, because the server reads puts in order. That gives one wake-up per present instead of one per rectangle. The window then counts unread puts and waits for completion events before it touches the image again. If the window has been destroyed, a refused put never completes, so that wait needs a time bound. `Pixels()` becomes `CopyRows`, which writes into a caller's target so capture avoids the extra buffer.

Freshly mapped segments fault page by page on the first full write. A free `PrepareForWriting` helper asks the kernel to populate the pages ahead of time. Kernels that lack that advice refuse it without harm. Tests should check the following:
- `Put` returns true only when the image is shared and `notify` is set.
- `Put` returns false for an empty area.
- `CopyRows` places rows at the requested offset.
- The page rounding in `PrepareForWriting` never reaches outside the given range.